The play overlays (the head-up display with lives, score and level, the level-intro caption, and the "level complete" caption) always read the player's saved profile. Practice runs and watched replays are being added, and these use their own profile state rather than the saved one. As things stand, the overlays would show the wrong lives, score and level in those runs. They would also decide wrongly whether a won level ends the game. The overlays should always reflect the run actually being played or watched, so what is on screen matches the gameplay.

Right now every overlay in this file reads `game.profiles` directly. `DrawHeadUpDisplay` prints `CurrentLives`, `CurrentScore` and `CurrentLevel` of the saved profiles. `DrawLevelIntro` captions the level from the same source. `DrawLevelWon` skips its caption when `CurrentLevel(game.profiles) == game.levelCount`, meaning the last level goes to the completed screen instead. The rest of the shell is moving to a notion of the active run. `Gameplay()` now builds its context from `ActiveProfiles(game)`, and `UpdateLevelWon` now asks `FinishesGame(game)` rather than comparing against `levelCount`. If the drawing code keeps reading the saved profiles, it disagrees with the logic that drives the level.

The fix is to route every profile read here through `ActiveProfiles(game)`, which comes from the run-recording header I'm including. For the level-won check I'll call `FinishesGame(game)` instead of repeating the level comparison. That way the caption and `UpdateLevelWon` share one predicate. `UpdateLevelWon` switches to the completed screen exactly when `FinishesGame` is true, and the caption hides under the same condition. If I kept the last-level test inline, a practice run on the final level could show "level complete" here while the update logic treats it differently. Practice and watched runs probably never end on the completed screen, since `StartNextLevel` now leaves the run for them. One shared test removes that risk. I could build a `GameplayContext` here as the update code does, but `Gameplay()` takes a non-const `Game`, and these draw functions take `const Game&`. So `ActiveProfiles` needs a const-friendly overload, which I still need to confirm.

A test should start a practice run at some level with profile values that differ from the saved profile. It should check that the HUD and intro caption show the practice values. It should also check that on a win the level-complete caption is hidden exactly when `FinishesGame` holds, for both a normal game and a practice run on the last level.